The sources are wrapped to a narrow line width that no longer matches the current formatting settings. Short one-line helpers are spread over three lines, and long boolean chains and constructor initializer lists break far earlier than they need to. Include lists are not in sorted order either. Running the formatter on the tree therefore churns files that nobody touched, and that noise buries real edits in review. The acquisition cycle source, and the other sources that share the same style, should be brought in line with the formatter's current output, with no change to behaviour.

The acquisition cycle file compiles and behaves correctly. Its layout is the problem: it follows an older, narrower style. channelOn is a single return statement spread over three lines. The AcquisitionCycle constructor's initializer list wraps after d_graphicMode, although d_nap would still fit on that line. sameAsDrawn is one long conjunction of field comparisons, broken into short pieces. In rest, the duration_cast is split inside its argument list. The includes list "codes.h" ahead of "acquisition_thread.h", which is not alphabetical.

The cause is that the formatter settings now allow wider lines, keep short functions on one line and sort includes, but the sources were never reformatted to match. I could hand-edit just the spots that look odd, but then the next formatter run would still touch other places and the churn would continue. So I run the formatter over the file and accept its output as it is. That means short bodies collapse onto one line, initializer lists and the sameAsDrawn chain are repacked to the wider width, and untilStep breaks after the '=' instead of inside the cast. It also means "acquisition_thread.h" moves ahead of "codes.h".

Reordering includes is the only step that could in principle change meaning, if a header silently depends on another one being included before it. control_facade.h, display_change.h and environment.h already follow both headers, so the move only swaps codes.h with acquisition_thread.h. I still need to check that acquisition_thread.h does not rely on constants from codes.h without including that header itself. If it does, it should include codes.h directly rather than count on the order. Everything else in the file is whitespace. The comparisons in sameAsDrawn, the clamp in rest and the require call in the constructor keep the same operands and order.

The same pass should cover the other sources that share the style, so the tree ends up consistent. In the state code, the one-line predicates such as isChannelCode, isRealTime and isRIS collapse, and case labels in currentRow put their return on the same line. In the full-screen form, the TIME_CAPTIONS table is repacked and checkItem's template header gets its own line. The setter tests get trailing comments realigned, and long lambdas in the case tables are split, because some now overflow the limit. I should review those test tables by eye, since a reflowed brace-initializer is where a misplaced comma would be hardest to spot.

No new test is needed for behaviour, because nothing executable changes. What should hold is this: the project builds with no new warnings, the existing test suite passes unchanged, and running the formatter again over these files produces no further edits. That last check is the one that proves the churn is gone.